The Enable and Disable captions in the MIDI setup window use fixed colours: dark green, black and red. In the dark look, black text on a dark button is almost unreadable, and the captions stay the same when the look switches. Widgets that need a specific colour should take it from the theme and follow look changes like everything else. While we're in the theme, the dense editing windows still feel roomy and should be tighter. The pictures also need a separate detail colour alongside the text and accent colours.

Right now, any widget that wants a coloured caption edits its own palette with a literal QColor. The MIDI setup window does this: it sets ButtonText to Qt::darkGreen, Qt::black or Qt::red depending on port state. When `install` switches the look, it sets the application palette and calls update on every widget. A widget that has set its own palette role keeps that role, though, so the caption stays at whatever literal colour was chosen. "Black" in particular is wrong in the dark variant.

My fix is to give the theme a way to paint a widget's text or background in a named `Colour`, and to record which colour was chosen in a dynamic property (`veltrixTextColour`, `veltrixBackgroundColour`). `install` already walks `QApplication::allWidgets()`. In that loop it can read those properties and re-apply them after the new variant is active, so `colour(c)` resolves against the new look. I prefer this to having each window listen to the theme's `changed` signal. That approach would spread the same re-apply code across every window, and a window that forgot to do it would break silently.

For text I set WindowText, Text and ButtonText in the Active and Inactive groups only. The Disabled group keeps the palette's greyed text, so a disabled button still looks disabled. The background setter turns on autoFillBackground and sets Window, Base and Button. Reverting needs its own call. The old code "reverted" by painting black, which is the bug itself. Clearing now drops the property and sets the resolve mask to zero, so the widget inherits its parent's palette again. One caveat: zeroing the mask also drops any other palette overrides on that widget. That is fine for these buttons, but it is worth a comment. There is no matching clear for backgrounds yet. The MIDI window will pass an optional colour, and it needs `PortEnabledText` and `PortDisabledText` in the `Colour` enum; I still need to check that those entries and their light/dark pairs exist.

The colour interpolation is currently a private `blend` here and a private `mixed` in the style code, and the two are identical. I'll make it a single public `mix` in the theme and have the style call that. I'll also add a `PictureDetail` entry, 0x5aaaff in both variants, placed between `PictureText` and `PictureAccent`. The table is indexed by enum value, so the header enum and `kColours` must gain the entry in the same position, and `kColourCount` follows from `PictureAccent`. `sectionName` becomes a table indexed by the section. The risk there is a mismatch with `kSectionCount`. Too few initialisers would leave null pointers, and `.at()` throws where the old switch fell back to "panel".

For density I'll shrink the metrics slightly. rowHeight goes from 18 to 16. rowSpacing is now scaled from 1.5 but stays at least 1. groupMargin goes from 6 to 5 and groupSpacing from 5 to 4. sliderThickness goes from 16 to 15 and valueFieldPadding from 8 to 6. The Value and GroupTitle fonts drop from 12 to 11 pixels. I need to confirm that `scaled` accepts a fractional base. The envelope handle keeps its 12 minimum.

Tests should cover several things. A widget given a text colour should show that colour in the current variant and the other variant's colour after `install` switches looks. Clearing should restore the parent's ButtonText. Disabled text should stay untouched. Every section should map to a non-null name, and `mix` at t = 0 and t = 1 should return its endpoints. The new picture colour and the port colours should also go through the `textPairs` contrast checks if they are used as text.